The page editor is installed in libexec/tamberlux/, not beside the main program, and it must still find the shipped data under share/tamberlux. The install-folder code also has to live with the command-line code, not the app, so both programs can share it.

Today the shipped-data test only checks that the installed layout in the prefix wins over the build tree when looking from the main program's folder. Nothing checks the page editor, which is installed one level deeper, in libexec/tamberlux. If the lookup only tries folders relative to the main program's location, the editor would fall back to the build tree, or find nothing, once installed. I will make sure FindShippedData, given the editor's folder, lands on the same share/tamberlux/install and share/tamberlux/ruffle folders. Whether it already does needs a check against its implementation.

Separately, InstallFolder.h moves from app/ to cli/, probably so the command-line commands (publish, insert, import) and the editor can use it without pulling in the app. Every includer changes to cli/InstallFolder.h, including a source that includes the main window header, and this test. The test should extend the existing case, not add a new one, so it reuses the same prefix and build tree. It should assert that the editor's installSeed and ruffle equal what the main program found.